When a handler frees an object while it is still being constructed, for example on hearing of its new parent, of its first values or that it was made, the making code keeps going on memory that is already freed. Every object class is supposed to check after each call that notifies anyone, and one missed check is enough to crash. Freeing an object, or its parent, during construction should always be safe. The object should leave its parent at once and actually go once construction ends, without each class having to guard against it.

Today Construct and InitControl protect themselves with a TLiveGuard on FLive. Construct checks it after SetParent and again after InitControl. The base InitControl checks after AssignControlID, after SetName, after BeginAction on the history, and after SetShowHint and SetSelectable. The subclasses each repeat the pattern after every setter: the layer, the layers holder, the scheme and the clone. If one return is missing, or a new setter goes in without its check, the rest of the making writes into a deleted object. The guard is right in each place, but it depends on discipline spread across many classes, and that is the real fault.

My plan is to make the object outlive a Free that arrives during construction. Construct sets FMaking around SetParent and InitControl, using a scope guard so an exception also clears it. While FMaking is set, Free does not tear down. The first call sets FFreedWhileMade and calls a new LeaveWhileMade, which invalidates the object, removes it from its parent's FChildren, clears FParent and FLayer, and calls NoteTreeChange. Later Free calls during construction do nothing. When the making block ends, Construct sees the mark and calls Free for real, once. The object then disappears from the tree immediately, as a handler expects, but its memory stays valid until construction unwinds. With that in place, all the alive checks in InitControl and in the subclasses can go.

If the object is freed during SetParent, Construct skips AddRootControl, the layer assignment and InitControl altogether. If it is freed inside InitControl, the rest of InitControl still runs on a detached object: naming, opening the history group, and DoNotify(fnCreated). This no longer touches freed memory. Whether the later teardown closes a history group opened after the mark, with FState set to fsHistoryGroup, still needs a look. An exception thrown by Construct leaves FMaking false, so the existing rule that a failed Construct frees what it made keeps the normal Free path.

Freeing the parent mid-construction reaches the child through the parent's Teardown. The child's Free then erases the child from the parent's FChildren. I need to check that Teardown's loop over children survives an entry disappearing during iteration, probably by reading the list afresh each time or by working from a copy.

The same file changes in other ways too. SetLayer on an object that has children wraps the change in a single panel history group, TPanelPropsHistoryGroup, so that one undo covers the whole subtree. The panel's shared PaintClipRect and PaintForExport become a TPaintContext that is passed down through Paint and PaintAll: clipping uses context.Touches, blending uses context.Export, and the alpha buffer uses context.ClipRect. Every override of Paint and PaintAll must take the new parameter, including the clone, the scheme and the grid. A DeepestLevelOf helper combines LevelOf and SubtreeHeight so depth limits can be checked against MaxControlDepth.

Tests should cover these cases. A handler frees the new object on the parent-change notice, and again on fnCreated. A handler frees the parent during the child's construction. Free is called twice during construction. In each case nothing touches freed memory (under a sanitizer), the object is gone after Construct returns, and the parent's children no longer include it. Another test checks that changing the layer of a group is undone in a single step. Painting tests should show export output unchanged and the grid drawn only for the window.